When pasted text holds several sessions, the import summary always says it read "the newest of N". That is wrong when the user picked the session, or when the paste falls back to the current or the first one. The summary also never says which part of a session was read. A backup that contains no solves at all shows nothing, so the user cannot tell whether it was recognised. The summary should say why this session was read, name the period read, and report an empty backup plainly.

Today ParsedTimes records only sessionCount. When that is above 1, summary() appends " (the newest of %1)", which assumes the reader always takes the newest solve's session. Readers are moving to return a set of dated sessions, so the choice can now be the user's own, the current session, or the first one. A bool would not cover four cases, so I am adding a small Pick enum to ParsedTimes. The default is Chosen, and it adds no note, because a user who picked the session does not need to be told. I am also adding a period string that is appended after the session note, and is left empty when the whole session is read. Finally there is a noSolves flag.

summary() returns empty when times is empty. That makes an empty backup look like unreadable text, so noSolves has to be checked before that test and report "The %1 backup holds no solves", using format. The header comment needs to mention this exception. Tests should cover each Pick value when there are several sessions, the absence of any note for a single session, and that noSolves wins even though times is empty.